The DateUnpack wrapper, QT_Book_DateUnpack, does not follow the project's formatting rules, and neither does similar wrapper code elsewhere. Line breaks fall in awkward places, such as a call split between "Integer(" and its argument. The code should be laid out consistently so that reviews and diffs stay readable, with no change in behaviour.

Today QT_Book_DateUnpack reads a double from argument 1 and calls DateUnpack on the target, passing pointers for year, month, day, hour and minute and two nullptrs. It then returns a list that starts with the success flag, followed by the five integers. The problem is only layout. The DateUnpack call runs long on one line, and the ValueList chain is broken in the middle of the final Integer call, which makes it hard to read. The GetNumber template in another file has a similar issue: its lambda is split across lines where it fits on one. This looks like a formatter pass with a wider column limit.

I will re-wrap the code rather than restructure it, for example by pulling the list into a local variable, because the goal is a purely mechanical format change. The argument order, the nullptr arguments and the order of list items must all stay as they are. Any existing test of DateUnpack output should still pass unchanged. No new test is needed, since behaviour does not change.